The program has two front ends: a Qt dialog and a native Win32 window. Each carries its own copy of the same user flows. Running an install or deinstall command covers the confirmation question, the progress view, cancelling, the report and where the focus goes afterwards. Adding package files covers choosing them, asking about same-named files, reporting and selecting the game. Restoring a backup is a third shared flow. The copies already differ in small ways and must be fixed twice. Both windows should run these flows from one shared place, so they behave the same and a fix lands once.

Today MainDialog::RunPackageCommand does everything itself. It asks state_ for the command and asks the shared-map question through services_.messages. It calls BeginCommand and Mirror, then runs the command in RunInBackground with a CommandProgress. Cancel is wired up only for installs. Afterwards it calls FinishCommand, mirrors again, puts the focus back on the source list and shows the report as information or a warning. MainWindow has its own versions of the add-packages and backups flows, with the lambdas, the mutex around the current file name and the same-name question built inline. The logic is the same in both windows. Only the widget calls differ, and all but the focus and the parent are already methods on each window.

So I want a small interface that both windows implement. It needs the hooks a flow needs: SelectGame, AddPackages, AskForGame, RunInBackground, Mirror, a focus hook for a list, and the parent to pass to message boxes. The shared flows then take the state, that view and the services. Rather than writing templates or adding a second helper class per window, MainDialog and MainWindow both inherit MainWindowView, and the existing methods become overrides. Two new ones are needed. FocusList replaces the inline setFocus, or the Win32 equivalent. WindowParent returns ParentOf(this) in Qt and ParentOf(Handle()) in Win32. DeferWhileBusy and the busy_ check stay in each window. RunPackageCommand still returns early when busy_. The waitingForLock_ flag is passed in by reference, so the lock wait text keeps working.

Points to watch: cancel stays install-only. The progress object and outcome live on the stack while RunInBackground blocks. Declining the question must leave state untouched. Adding files with no game selected must still explain why. Tests should drive the flows with a fake view and check several things: the order of the Mirror and FocusList calls, no command when the question is declined, cancel offered only for installs, and SelectGame called only when something was added.